Another workstation or program may append to a logbook in the log folder while its clean-up is running, and those lines can be lost. The clean-up already checks that the file is still the one it read before rewriting it, but an append can still land after that check and before the replacement. No logbook line may be lost this way. Appends must never be dropped just because a clean-up is slow; instead, a clean-up that cannot run without a conflict should wait until another day.

Today `Anhängen` opens the file with FOpen in "Append" mode, writes the lines and closes it, with no coordination at all. `Logbuch_bereinigen` builds the path from `gLogordner` and the key with " Velkora.log". It reads the logbook, remembers the file's state, and rewrites it only if the file is still what it read. That narrows the race but does not close it. Another process can append after the state check and before the rewritten file takes its place, and that line disappears with the replaced file. Only mutual exclusion between appends and the clean-up closes this window.

I want a short lock that both sides share. For this I reuse the lock logic of the month files, which I am moving into a common `Dateisperre` so that the month code and the logbook code use the same mechanism. The lock file sits in the log folder as '~' plus the logbook's file name plus ".vklock", and both sides wait up to 3.0 for it.

The two sides react differently when the wait runs out. `Anhängen` takes the lock only for paths that start with `gLogordner` and end with " Velkora.log", and it appends anyway if it cannot get the lock. Losing a line is worse than a clean-up missing it. The clean-up checks `gehalten()` and returns without touching the file, leaving the work for another day. Other files written through `Anhängen` keep their behaviour. The existing state check stays in place as a second guard.

The test needs real concurrency, so it should use a second process. The test binary restarts itself with an environment variable pointing at the log folder. The child appends numbered lines, each followed by a written-and-cancelled pair, while the parent calls `Logbuch_bereinigen` in a loop until the child exits. After a final clean-up, exactly the numbered lines must remain, in order. The log folder must hold only the logbook, which proves no lock file is left behind.